The malformed-file table for the LightWave object reader covers geometry and surface value chunks, but nothing about a surface's texture blocks, image sequences or UV maps. A texture layer with an odd sub-chunk length, an opacity envelope, a missing projection, an animated texture on the wrong layer, a bad frame range, an over-long frame name, a 3D or out-of-range UV map, or too many UV maps should each fail with its own exact error title and message. Each of these failures should be pinned down. The "too many vertices" row also needs to keep reaching that error.

The table built by MalformedFiles pairs a way of producing a broken file with the error title and message the loader must report. Today it reaches down to the surface value sub-chunks, where each value is one byte longer than its value and envelope index, but no row opens a texture block inside a surface. All the checks on the path that reads texture layers, clips and UV maps are therefore unpinned. These include length checks on TMAP children, the OPAC and PROJ length checks, the animated-texture rules, the ISEQ frame arithmetic and the UV map validation.

Many rows share the same setup, so I want small local factories instead of hand-building each file. One, block, wraps SkinWith, opens an IMAP block on a given channel, lets the caller add sub-chunks, and closes it. A second, sequence, writes clip 9 as an ISEQ with given digits, first and last frame and prefix, then points an IMAP block on the chosen channel at that clip through SkinTriangle. A third, uvBlock, lets the caller emit VMAP or VMAD chunks and then names the map "uv" from a colour block. All three rely on the builder being able to open a block with its channel, and one uvBlock row writes a per-polygon UV map, so that support has to exist there too.

The rows follow the reader's error paths. CNTR, SIZE and ROTA inside TMAP each carry one stray byte, and WRPW and WRPH directly in the block lack their envelope index, and all must report "After Reading Length Of <id> Sub Chunk Is Not Equal To ZERO". OPAC with a non-zero envelope index and an empty PROJ hit their length-mismatch messages. An image on the second colour layer and an image on the diffuse layer both use clip 5 and must be refused as animated textures. The two expected messages differ by a double space, and I keep each exactly as the reader words it on that path rather than tidying them up. For sequences, a last frame before the first gives -2 frames and a one-frame transparency sequence gives 0 frames. One digit for frames up to 10 exceeds the digit count. A 240-character prefix makes a frame path of 256 characters. For UV maps there are five rows: a dimension of 3; a per-point entry naming point 3 when there are 3 points; a per-polygon entry naming point 70000; 33 per-point entries for one vertex; and 32 extra maps on top of the one the block names, which should produce the tooManyUVMaps text.

The boundary values matter. Point 3 with three points is the first index off the end, so it tests that the comparison is not off by one. Thirty-three is the first count past the per-vertex limit the message reports. A frame name of 256 characters is chosen because the error reports that length, with a trailing newline that I match literally.

The existing "Too Many Vertices" row builds 65535 points but only one triangle. The loader probably derives its vertex count from the triangles' corners rather than from the raw point list, since unused points stop counting, and then a single triangle no longer trips the limit. I give it 10923 copies of the triangle 0,1,2, so it gets there through its faces. I keep the same title and message.

Each new row must produce exactly its title and message and nothing earlier. That means every file has to be well formed everywhere except the one defect under test. I will run each row on its own to confirm that it reaches the intended check rather than failing on some neighbouring length check first.